A long entry in a search or pattern history box can make the window's least size wider than the screen. This happens because the box grows to fit its longest item, and the window's layout then asks for that width. The boxes should stay as wide as the layout gives them, and they still need to show at least a short search or a line number. Long entries can show cut in the field, while the drop-down list may be as wide as its entries need.

Right now makeHistoryBox makes an editable combo box with NoInsert and at most 12 visible items. It leaves the size-adjust policy at its default, so the box's size hint follows its contents. When a long search or path goes into the history, the hint grows, the layout's minimum grows with it, and the window's least size can pass the screen width. I also want the help search and file lister windows to build their boxes through makeHistoryBox instead of setting them up by hand, so they behave the same way.

I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, about enough for a line number or a short search. This ties the hint to a fixed length rather than to the entries. The popup view is separate from this, so the list can still drop down wider to show a long entry. A test should fill a box with a very long entry and check that the window's least size, as the window manager sees it, does not widen past the screen.